When a peer sends faster than the tool consumes, the TCP client keeps reading everything into memory, so that memory grows without bound. Bytes not yet handed on should be capped, and the sender slowed by TCP. Nothing may be lost or reordered, and a close that follows the data must still arrive after all of it.

Today adopt() sets LowDelayOption on the socket and leaves QTcpSocket's read buffer at its default, which is unlimited. Bytes are handed on a block of kBlockBytes at a time so that timers and painting are not starved. Meanwhile Qt keeps draining the kernel into its own buffer, so a fast sender fills the process however slowly we consume. The fix is to call setReadBufferSize with a modest cap, which I'll put at 16 blocks. Once the buffer is full Qt stops reading, the kernel buffers fill, and TCP flow control throttles the peer. I would rather let Qt apply backpressure than throttle or drop data in our own handing-on code.

The edge case to watch is the peer closing right after a large write. With a capped buffer, the disconnect must not be reported, nor data cut off, while bytes still sit in the kernel. A test should send a multi-megabyte flood followed by disconnectFromHost. It should check that the log is exactly the flood followed by "|closed" and that the client then reports itself disconnected. I still need to check that the handing-on path keeps reading after a full buffer. Qt probably re-arms reading only once we take bytes.